The client socket tests copy the same loopback setup into each test. Each one opens a QTcpServer on a free localhost port, points a TClientSocket at 127.0.0.1 and that port, activates it, pumps events until it is connected and the server has a pending connection, and then takes the server-side socket. Every new loopback test has to copy this block and could quietly drift from the others. I want the setup in one shared place so each test only states what it checks. No test's assertions should change.

Right now both ConnectsOnLoopbackAndWritesFromAWorker and ArrivedBytesStayUnreadUntilTheHandlerTakesThemAndAClosedPeerDisconnects build the same setup by hand. Each declares a QTcpServer and asserts that listen on QHostAddress::LocalHost with port 0 succeeds. Each declares a TClientSocket and sets Address to "127.0.0.1" and Port to server.serverPort(). Later, once its handlers are in place, each calls SetActive(true), asserts PumpUntil on Connected() && hasPendingConnections(), and takes nextPendingConnection(). The first test also checks events between the pump and taking the peer. The second takes the peer straight after the pump. The code is the same in both and I expect more tests like them.

I'll add a small fixture struct that owns the server and the socket, with two steps. Listen() returns false if listen fails and otherwise aims the socket at the chosen port. Connect() activates the socket, pumps until the same condition, and returns the server's side of the connection, or nullptr if the pump gives up. The steps stay separate because handlers have to be assigned between them. OnConnecting and OnConnect must be set before SetActive, or the first test's event list would miss "connecting". So a single constructor that also connects would not work. A gtest fixture class would also work. But these tests are plain TEST, and a local struct keeps EnsureApp() first and lets each test bind TClientSocket& socket = loop.socket. The rest of each test body then stays as it is.

Because the helpers return bool and a pointer rather than asserting inside, the ASSERT_ macros stay in the test bodies. ASSERT_TRUE(loop.Listen()) and ASSERT_NE(peer, nullptr) keep the abort-on-failure behaviour the inline asserts had. A failed connect used to fail on the PumpUntil assert. It now fails on the null check, so the message is less specific but still stops the test before anything dereferences peer.

In the first test the events check moves to after the peer is taken, not before. That makes no difference to the outcome. nextPendingConnection doesn't run the socket's handlers, so events should be the same at that point. It is probably worth a glance that nothing in TClientSocket reacts to the server accepting.

Member order matters for teardown. The server is declared before the socket, so the socket is destroyed first. The peer QTcpSocket belongs to the server and goes with it. In the old code, the server was also declared before the socket inside each test, so the order is the same. No new test is needed because this is a refactor. The two existing tests passing unchanged is the check, and I should watch that neither one's handlers-before-connect ordering changed.